Two benchmark sources each define their own painter that does nothing but count its calls. The two copies have already drifted: one counts polyline and polygon, the other does not. A new drawing call on the painter interface then has to be added in two places, or the counts stop being comparable. The benchmarks should share one definition of this counting painter, so that every benchmark counts the same set of calls.

This benchmark file declares a CountingPainter, a final subclass of view::Painter. It increments `calls` on every override: clear, line, disc, point, setTextPosition, text, the fill setters, polyline and polygon. It reports the core's share of a redraw and the size of the draw list. The sun-path benchmark has its own copy that lacks polyline and polygon. The moon card now calls painter.polyline and painter.polygon, so that copy probably either fails to build or misses those calls, depending on whether Painter gives them defaults. That needs a look.

I'll move the class into a shared header, bench/counting_painter.h, under a benchsupport namespace. Here I'll just include it and bring it in with a using declaration, so the code below that uses CountingPainter stays as it is. I prefer a header over a bench-only library because the class is tiny and all inline. The shared version has to override every pure virtual in Painter and count every call. The benchmark build probably needs its include path to reach bench/. To test, check that the counts from the all-overrides version stay the same and that both benchmarks compile against the one header.